Lookups against exact tables (file:, hash:) ask c-icap for every key a walk generates, even though nearly all of those keys cannot be in the table. Most of these searches could be avoided if each table knew which keys it might hold. That would make URL and domain walks much cheaper over large lists, and the answers must stay the same.

Today the lookup_db struct carries only longest_key for exact tables, so the only key it can refuse is one that is too long. Every other host suffix and path cut still reaches try_key and a c-icap search. I want each lookup_db to carry an optional pointer to a membership filter describing the keys an exact table may hold. A forward declaration of struct key_filter keeps this header light, and a null pointer means "no filter," so bdb:, ldap: and regex: tables keep behaving as they do now.

The filter is only trustworthy if it was built from the same keys c-icap holds. It has to be built from the same read and check that produce longest_key, with a file stamp to catch a file that changes between the two reads. Whatever builds the filter probably also has to free it when the db is closed; that still needs a look. Tests should pin down that a filter never rules out a listed key (no false negatives), that a null filter changes nothing, and that walks still find the same first match while asking c-icap fewer times.